The mapping of a chart account to the authority's standard chart (Standardkonto) can only be set from the SAF-T export side. It is not part of the chart of accounts, so the chart grid neither shows nor edits it. Users want to see and change each account's standard account directly in the chart editor, with the same rules as today: posting accounts only, digits only, and empty removes the mapping.

The two helpers `standardAccount` and `setStandardAccount` sit in `kolbrix::merge` next to `writeSaft`. The reader returns empty when Finans has no Standardkonto column. The setter rejects non-digits with NotANumber and checks that the number fits the column. Inside a transaction it adds the column and updates rows whose Typekode is 0, 1 or NULL. It commits only if at least one row changed, so a failed mapping leaves neither a value nor the column behind. The logic belongs to the chart, not to the export. So I am moving both functions, unchanged in behaviour, into the chart code with the same signatures and the same StandardAccountResult. The chart header is probably the right home for their declarations, and the SAF-T writer and any other callers need their includes and qualifications checked. Keeping one implementation avoids two diverging copies.

The grid gains a Standardkonto column, with kChartColumnCount going to 8. `ChartRow` carries `standardAccount`, and `ChartEditor::setStandardAccount` dispatches from `edit`. The chart SELECT must not fail on sets that have never had a mapping, so it reads NULL when the column is absent. Tests should pin down a chart loading on a set without the column, and a mapping that is rejected for non-digits. They should also cover a mapping on a non-posting account leaving no column, and an empty value clearing the mapping.